The scene-shot test finds the spider picture by cutting the last path piece off the replay program's location and appending "/Data". That only works if the replay tool is built right beside the data folder and the path uses forward slashes. The test should find the picture from the data folder's own location, however the build is laid out.

Right now the spider test copies VELMORA_REPLAY into a string, trims it at the last '/', and appends "/Data/spider stand.png". This breaks whenever the replay binary lives in some other build directory, and rfind('/') also fails on backslash paths. A VELMORA_DATA macro for the data directory, presumably defined by the build the same way VELMORA_REPLAY is, lets the test name the file through plain literal concatenation with "/spider stand.png". That is shorter than changing the trimming to handle both separator kinds, and it stops tying the data folder to wherever the executable happens to land. The build definition of VELMORA_DATA still needs a check: it has to be a quoted string literal so the concatenation compiles.

The pixel comparison stays as it is. Only the path to the picture changes, so ASSERT_TRUE on Load is what proves the path resolves. While I'm in the file, I'll shorten the opening comment to two lines.